A PL/SQL block that opens a REFCURSOR bind variable cannot be read back. The statement runs, but the cursor variable is skipped during binding, so the opened result set is never captured. Users need to execute a block that opens a cursor variable and then fetch its rows by the variable's name, like any other query result.

Right now COciStatement::Bind skips any bind whose serverType is servertype::kCursor, with a note that the server reports it. Nothing is bound to that placeholder, so whatever the block opens is lost. I will allocate a statement handle per cursor bind and bind it by name as SQLT_RSET. The server writes the opened cursor into that slot. I keep the slots in m_cursors as a deque of name/handle pairs, not a vector, because the client writes through the pointer after binding, and emplace_back on a deque does not move earlier elements. If allocation fails I set a CP932 error, and if the bind fails it goes through Fail. The destructor frees any handles that were never taken.

After execution, TakeCursorVariables hands the pairs to the connection, which keys them by cp932::ToUpper(name) and frees any earlier handle under that name. To read one later, a fresh statement takes the handle through Adopt. The header needs <utility> for std::pair. Tests should show that rows come back under a case-insensitive name, that re-executing replaces and frees the old handle, and that unknown names report an error.